The board simulator's serial port reaches into the host's POSIX internals to set up converter low latency. It resolves the kernel device name, picks host sysfs paths and passes syscall tables itself. It should use one shared, platform-level latency facility instead, so the simulator stops duplicating host plumbing.

Today TtyPort holds a plat::posix::LatencyRequest and pulls in the POSIX platform headers to drive it. In the constructor it fetches RealSysCalls, looks up the kernel device name under "/sys" from st_rdev, and falls back to the path with any "/dev/" prefix stripped. It then calls LatencyRequest::Apply with DefaultHostPaths. The destructor calls Restore with RealSysCalls again. All of that is host wiring the simulator has no business knowing. I'm moving it behind a platform-level type, plat::TtyLatency, in platform/ttylatency.h. The port then only calls Request(fd, path, stat, notes) and Restore(fd, notes).

The header comment points readers at the host's latency code, so it has to name the new header. The hostfiles.h and serial_sys.h includes come out of the source. The device-name fallback for paths outside /dev, and the notes reported on restore, still need a look inside TtyLatency to make sure they keep working the same way. A test should pin that Request fills latencyNotes_ and that Restore on close emits the notes.